The window tests each record message boxes their own way. Some keep only the text, some keep the caption and the text, and some install their own presenter, clock and fake platform. The picture-settings tests keep plain strings and use a separate "while the message is open" callback that sees only the text. I want every window test to record shown messages the same way: caption and text kept together, with one hook that runs while a message is open. That cuts the duplicated setup and lets any test check the caption, not just the text.

Right now the picture-settings fixture treats `messages` as a sequence of QStrings. The tests compare it to `ElementsAre` or to an expected vector of strings, index into it, and check `empty()`. A separate `whileMessageOpen` callback takes the text alone. The help-and-links fixture builds its own presenter that stores caption and text. The notes dialog fixture wires up the app clock, the presenter and a fake platform by hand. All three solve the same problem differently, and the caption is lost wherever only the text is kept.

My plan is to rely on one recorder owned by the shared window test base. It holds the shown messages, each with a caption and a text, offers a convenience list of just the texts, and has a single hook that receives the whole message while it is open. In this file that means text-only comparisons go through `texts()`. The substring check on the broken picture path reads `shown[0].text`. The restart test checks `shown.empty()`. The poll-cycle test assigns its note-advance-note sequence to `whileShown`, and that lambda now takes the message, not a string. I still need to look at where this fixture declared `messages` and `whileMessageOpen` and drop those so nothing shadows the base's recorder.

The delicate case is PollCycleRunsWhileTheMessageIsOpen. The hook has to run while the message is still considered open, before the presenter returns, so that advancing the clock by 60 inside it drives the poll cycle and the "open"/"closed" notes land in the right order in the log. The recorder should keep messages in the order shown, so the ordered text comparisons and the check that the first message names the broken file keep their meaning. The existing tests already pin this down: the exact ordered texts for missing files and folders, the broken path appearing in the first message, no messages after a restart, and the log ordering around the open message.